On the stage list, a card whose stage has no picture shows a placeholder sport icon so faint that it is hard to see. The card's menu button and subtitle line can also fade into the card, most of all when the app switches between light and dark while the list is open, because parts of the card keep the old theme's colours. Every card's subtitle, menu button and placeholder should stand out clearly in both themes, whether the list was opened in that theme or switched to it afterwards.

Today `StageThumbnail::paintPlaceholder` fills with `surfaceContainerHigh` and draws the sport icon in `onSurface` at 0.38 alpha. That is the disabled colour, and it is probably too weak for the 3:1 contrast a meaningful graphic needs. I want the icon muted but readable, so I am switching it to the scheme's `outline` colour. Both `StageCard::changeEvent` and `StageListScreen::changeEvent` refresh their colours only on `QEvent::ApplicationPaletteChange`. A widget whose palette comes from a style sheet, as with `ButtonStyleKeeper`'s buttons, never gets that event. A scheme switch can therefore leave stale colours behind, including the menu button's icon tinted with the old `onSurfaceVariant`.

The fix is to react to any theme change, not only to an application palette change. The card and the screen will test with `isThemeChange`, and the button keeper will listen to `ColorSchemeChanges::changed`. I still need to check that `isThemeChange` really covers a scheme switch that arrives with or without a palette change. The keeper should skip `setStyleSheet` when the sheet is unchanged, so repeated signals cost no repolish. I could add more event types to each `changeEvent` one by one, but a single theme-change notion keeps the card, the screen and the buttons in step.

The test has to pin down the "after a switch" case, because that is where stale colours hide. For each order, light then dark and dark then light, I set both `setCurrentColorScheme` and the application palette, build the screen, and then check it in the first scheme and again after switching to the other. I force the Fusion style so the rendering does not depend on the platform. I put two stages: one sample scene with a picture, and one steel challenge stage that probably shows the placeholder. After each switch I spin the event loop briefly so the changes land before I grab.

For every card, three checks. The subtitle's WindowText must reach 4.5 against `surfaceContainerLow`. The strongest contrast inside the menu button's geometry in the card grab must reach 3.0 against `surfaceContainerLow`. The strongest contrast in the thumbnail's area must reach 3.0 against `surfaceContainerHigh`. I use `test::contrast` and `test::strongestContrast`, which means including the picture support header. After each switch I also save a grab under `test::pictureDir()` so a person can look at it. At the end I restore the light scheme and palette so later tests start clean.